The AdMob plugin hands itself to the SDK as the delegate of its banner views and interstitials, so the SDK keeps a strong reference to the plugin. When the SDK calls back on a background thread, that thread is holding the plugin. If the host drops the plugin at that moment, the plugin can be destroyed on the background thread instead of the main thread. We want the plugin to be released only ever on the main thread. Late callbacks should still be dropped once the plugin is disposed or gone, and page ad events should be unchanged.

Today `createAdView` and `createInterstitial` pass `static_pointer_cast<TRLAdMobPlugin>(shared_from_this())` to `setDelegate`. Each SDK object therefore owns a strong reference to the plugin. Every delegate operation begins with `carryToMainThread`. Off the main thread it posts a lambda that holds the plugin weakly and returns true. On the main thread it returns false and the operation goes on, unless `isDisposed()` says to stop. The posted lambda locks the weak reference on the main thread, so that part is fine. The trouble comes before it: the SDK is already calling into a plugin it owns strongly, from whatever thread it uses.

That strong edge is the cause. A background thread in the SDK reaches the plugin through its own shared pointer, probably copying it to make the call. If the host and the main thread let go at that moment, the last reference can be released on that thread, and the plugin's destructor runs there. Nothing inside the callbacks can fix this, because by the time `carryToMainThread` runs, the thread already holds the plugin. The SDK's view probably also forms a cycle with the plugin until dispose clears the delegate.

So I will stop giving the SDK the plugin at all. A private nested `SdkDelegate` implements both `ads::BannerViewDelegate` and `ads::InterstitialDelegate`. It keeps a `weak_ptr<TRLPlugin>` and a reference to the platform `MainLoop`. Each callback captures the view or ad with `holdView` or `shared_from_this()` so the SDK object outlives the hop, and then calls a single `deliver`. `deliver` builds one closure that locks the weak pointer, checks `isDisposed()` and calls the plugin. It runs that closure immediately on the main thread and posts it otherwise. The background thread only ever touches the weak pointer, so any strong reference is created and dropped on the main thread. I am not changing the SDK to take a weak delegate, because `setDelegate` takes a shared pointer and other users of the SDK would feel that change.

The plugin creates the delegate lazily in `sdkDelegate()` and caches it in `m_sdkDelegate`, so every view and interstitial shares one. `weak_from_this()` needs the plugin to be owned by a shared pointer, which the old `shared_from_this()` call already needed. The delegate keeps the main loop by reference, so it assumes the loop outlives it. That still needs a look but is probably true for the runtime's platform. One behaviour tightens: on the main thread, a callback now also finds nothing to do if the weak pointer has expired, not only when the plugin is disposed.

With delivery handled centrally, the plugin's own delegate operations lose their guards and just fire events. Their view or ad parameters become unnamed because nothing uses them. The plugin still inherits from the two delegate interfaces, and those operations are now documented as main-thread only. `carryToMainThread` goes away. `holdView` and `errorCode` move into an anonymous namespace above the new class so it can use `holdView`. The header comment needs rewriting, and the header must declare the nested class, the accessor and the member.

Tests must follow. `BannerViewKindAndSetUp` can no longer expect the delegate to equal the plugin, only that one is set. `CallbacksAfterDisposalDoNothing` should drive callbacks through the SDK by calling `banner->receiveAd()` from another thread, not by calling plugin methods directly. It should then dispose the plugin, run the loop until idle, and expect no events, a cleared delegate and a detached view. The test should then fire another callback from a thread, reset the host and the plugin on the main thread, and check that the weak reference has expired there. That check pins down that the other thread never owned the plugin.